The study tests carry their own log-capturing helper, the `LogCapture` class in the studytest namespace. It duplicates the shared console capture used elsewhere, except that the shared one has no locking even though museum and decoder threads also log. Tests should rely on one thread-safe capture, and the study support file should stop carrying its private copy.

Right now the study test support header defines `studytest::LogCapture`. It installs a message handler and keeps lines for one category in static storage behind a `QMutex`, because the demo museum logs from its own threads. `testsupport::ConsoleCapture` does the same job in a more general way: it records type, category and text, and can set filter rules. But it hands out a reference to its vector and takes no lock. Having two capturers invites drift, so I am moving the locking into `ConsoleCapture` and dropping the private class along with its `QMutex` and `QStringList` includes.

`ConsoleCapture` gets a static lock that guards the handler, `clear` and `lines`. `lines` has to return a copy taken under the lock, not a reference, and `chatter` and `of` iterate over that copy. The learn-book wheel test is the only user of `LogCapture` that I know of, so it moves to `console.of("museum.study.learnbook")`. Since the line is a debug trace, the test should pin down two things. First, nothing appears on the console by default. Second, after setting the filter rule "museum.study.learnbook.debug=true", each visible card logs exactly one QtDebugMsg "start----------".